`adviseHugeHeapPages` picks the whole 2 MB pages inside a freshly allocated block by turning the block's address into an integer, rounding it, and turning the result back into a pointer for `madvise`. It should advise exactly the same whole pages while deriving the address from the block pointer itself, with arithmetic that cannot wrap for any block address or size.

Right now the function casts `block` to `uintptr_t`, rounds `begin + kHugePage - 1` down to get `first`, rounds `begin + bytes` down to get `last`, and passes `reinterpret_cast<void*>(first)` to `madvise`. Building a pointer out of an integer like this loses its tie to the allocation. Sanitizers and provenance-aware compilers handle that poorly. Both sums can also wrap near the top of the address space, and that would make `last > first` meaningless. I'd rather keep `begin` as a `char*` into the block. I'll convert to an integer only to read the misalignment modulo `kHugePage`, then work in sizes: `skipped` is the distance to the next 2 MB boundary, or zero if the block is already aligned. The advised length is what remains after `skipped`, rounded down to whole pages, and it is zero when `bytes` does not exceed `skipped`. `madvise` then gets `begin + skipped`, which always stays inside the block. `kHugePage` becomes a `size_t`, since it is now used as a length.

Tests should cover three cases. For an aligned block, advice covers every whole page. A misaligned block skips the head and drops the partial tail. A block too small to hold a whole aligned page returns false without calling `madvise`.